The script interpreter still depends on the engine's debug log just to report an unprotected API error, so it cannot be built or embedded on its own. The panic report should go to stderr by default, and an embedding should be able to send it wherever it likes. The report must still work when memory has run out, and the process must still exit with code 1.

Right now luaD_throw calls the state's panic function if one is set, then picks the message: "not enough memory" for LUA_ERRMEM, otherwise the top string. It sends that message twice, once through the engine's TraceLog and once to stderr, and then exits with 1. The TraceLog call is the only reason this file includes the engine's DebugLog header. lua_atpanic is not a good replacement for it. It is per-state, it runs before the message is built, and embedders already use it for their own purposes. So I am adding a separate process-wide writer that receives the finished line. The default writer prints the line to stderr, and passing null restores that default. The engine side probably needs to install a writer that forwards to TraceLog, and I still have to check where it should do that.

The line has to be built without allocating, because running out of memory is one of the ways to get here. I format it with snprintf into a fixed 1024-byte stack buffer, so longer lines are cut at 1023 bytes, and the header must document that. The writer runs only after the panic function returns. I still need to check what TopMessage gives for a non-string error value. This change is part of moving the type tags and status codes into the public header. A death test should cover these points: the captured text with its prefix, truncation of a long message, exit code 1, and that passing null brings back stderr output.